A recursive copy into a folder ending in a backslash opens every folder it walks, just to check that the folder is not the copy's own target. On large trees this is wasted work. Only folders that could actually be the target should be opened for that check, and the guard must still hold whatever name reaches the target, including short names and links.

Today `IsOwnTarget` gets the destination's identity once it exists. For every folder the walk enters, it then calls `IdentityOfPath` on `entry.path`, which means a handle open per folder. My plan is to narrow this using the name a folder listing shows. If I resolve the destination's handle with `GetFinalPathNameByHandleW` in normalized form and keep its last component, then a short name like "BACKUP~1" turns into "Backup". A walked folder can only be the target if its `cFileName` matches that name without regard to case. The other cases are a reparse point, which may lead anywhere, or a target that is a volume root, where the final path has no usable last part and the name stays empty. So I keep opening folders in those cases. I will read identity and name from one handle inside a new helper in the identity module, declared in its header.

If the final path fails, or the name does not fit `MAX_PATH_CHARS`, the name stays empty, which falls back to opening every folder. `CopyRequest` needs a `targetName` field and a zero-initialized entry in `CopyFiles`. Tests should cover copying into a subfolder of the source reached by its short name, by a junction, and into a volume root. In each case the target must still be skipped.